The sources now live in subdirectories (app, sim, net, rules, ui, tests/support), and the code has moved into the sorvada namespace. This dialog test file still includes its headers by bare name and uses the types unqualified, so it no longer builds against the reorganised tree. It should compile and test the same dialogs as before.

Right now this test includes CAboutDlg.h, CChatDlg.h, CStartDlg.h, DataFiles.h, HelpLauncher.h, SettingsStore.h, ModalAnswerer.h, TemporarySettings.h and the rest by bare name. It then uses the dialog classes, the help launcher and the settings store with no qualification. After the reorganisation, the product headers sit under app/, and the test helpers ModalAnswerer and TemporarySettings sit under sim/. The implementation files such as CStartDlg.cpp and HelpLauncher.cpp now wrap their code in namespace sorvada. So the bare includes probably stop resolving once the flat include paths are gone, and the unqualified names would no longer be found even if they did.

I follow the pattern the sibling tests already use. Each include gets its directory prefix, the list is sorted with app before sim, and a using-directive for sorvada goes after the Qt includes. I put it before the existing using dlg::control. I could qualify every use or re-export a compatibility header, but that would touch every test line or hide the new layout. Whether dlg still resolves inside sorvada through the directive needs a check when I build. I want the test bodies left untouched, so the test passes on behaviour that hasn't changed.